The test harness for the card programmer cannot yet exercise the features landing alongside it. The program now has a setting to read back each card after writing it, a card journal that records every write, and a user (non-administrator) password. The test site fixture, however, always writes the same settings with no way to choose read-back. It always unlocks with the administrator password. It also gives tests no way to find the site's working folder, which is where the journal lives. Tests need to switch read-back on or off, log in as either role, and inspect the files the site produces.

Today the Site fixture builds a temporary working directory and a config directory. It writes a REGEDIT4-style settings file with the port, sys_nr, sys_nr2, admin "9" and admin2 "5", then ensures the standard tables. Its start() launches the PtySimulator on COM1, fills Edit5 with the hard-coded "9" and clicks BitBtn1. The settings file never carries a verify entry, so the program falls back to whatever default it uses. Now that the settings page binds CheckBoxVerify to m_verifyWrites, that default decides whether a write is followed by a read-back frame. Most existing tests script exactly one frame after a write, so they break if read-back happens.

I'll add a verify parameter to the Site constructor, defaulting to false, and write a "weryfikacja" dword of 0 or 1 into the settings. Because it defaults to off, every current test keeps its one-frame expectations, and only new tests opt in. The program probably reads the setting as a dword, so I build the value as "dword:0000000" followed by the digit. That keeps the eight hex digits the Port entry uses. I'll give start() a password argument that defaults to "9", so existing calls still unlock as administrator. Passing "5" opens the program with the user's password, as the settings define it. I considered separate start functions for each role, but a parameter is smaller and keeps a single path.

The journal is now built in openTables from QDir::currentPath(), and the fixture makes its work directory current. Tests can check journal rows on disk if they know that path, so I'll add a folder() accessor returning the work directory as a std::string. The tests should confirm three things. A verified write produces the read-back exchange and an unverified one doesn't. The "5" login gives the user's view. Journal rows appear under folder() after configuration, user and duplicate writes.